The on-screen window enumeration behind every click costs more than it should. It copies each dictionary of the window list before parsing it, which costs about as much as the parse itself. It also leaves many small freed blocks behind, and the caller's next larger allocation, usually the ranking, then pays to tidy them up, so ranking appears several times slower than it is. Enumeration should be cheaper and should carry its own cost, so click timings say where the time really goes.

Right now `windows` reads the list with `copyWindowInfo`, walks it, and pushes a copy of every `Dictionary` into a vector. It returns an empty result as soon as one value is not a dictionary. Only then does it hand the vector to `WindowInfoParser::parseList`. Copying each dictionary is nearly as expensive as parsing it. It also means the read builds and then frees a second set of tens of thousands of small blocks. From the way the timings look, the allocator seems to sort freed small blocks on its next larger request, and that request comes from the ranking step straight after the read.

I'll keep the all-or-nothing rule, where anything other than a list made only of dictionaries counts as no list. I'll check it up front with `std::all_of` over the `Array` and then parse the list in place, which assumes `parseList` can take the `Array` directly. That overload needs a look, and it may have to be added next to the vector one. I'll move the read and parse into a small helper, and after it make one throwaway 4096-byte `malloc`/`free` through a volatile pointer so the compiler can't drop it. That way the tidying cost lands inside the enumeration instead of in the caller's code. This depends on allocator behaviour, so the comment has to explain why the call is there.

The edge cases stay the same: an empty list still gives an empty result, and one bad entry still drops everything. Filtering out windows whose `ownerPID` is this process is unchanged. To check the gain I'd rather use a benchmark than a test, timing enumeration and ranking separately across a few window counts. A unit test should confirm that a mixed list still gives nothing.